On the join screen, a player cannot pick which side to fly for before a team match. The sides come out fixed, and nobody can choose who plays with whom. Each player, at the keyboard or on a gamepad, needs a bound key to change side before the match starts. The key must be rebindable like the other controls.

The controls Action enum lists every bindable action: steering, the gamepad buttons, the taunts, ping and the join-screen actions join, leave, addComputer, removeComputer and pilotStrength, followed by count. The sizes of the settings table and the defaults come from actionCount. A player changing side is a per-player join-screen action, the same kind as join and leave, so it belongs in this enum as a real rebindable action. A hard-coded key would skip the rebinding screen and the clash checks. I'll add switchSide right after leave. That keeps the per-player join-screen actions together and ahead of the first-set-only computer-pilot actions. Reformatting the enum one member per line keeps the comments readable.

Because actionCount grows, every table indexed by action needs a new row. That includes the rebind rows with a label and each key set's defaults. The defaults test checks that its expected map matches actionCount and that no key does two things on one screen. It should pin down T and Y as the defaults for the two sets and check them against join, leave and the computer-pilot keys. Anything that relies on the enum order or stores bindings by index probably needs a look.